When GetBitmap or PrintBarcode is given a refused or undrawable text, it quietly produces the error picture or an empty printed page instead of throwing. Tools and tests then have no direct way to know whether the barcode itself was drawn. They need a reliable way to ask after each rendering.

Today GetBitmap keeps a local `drawn` flag. It fills and draws the canvas only when the symbol is drawable, and otherwise falls back to the error picture. PrintBarcode likewise calls Draw only on the drawable path, and a refused text leaves the page empty. Neither reports this to the caller. Throwing would change behaviour that callers depend on, because a refused text deliberately is not an exception. So I'll keep the outcome in a member, FDrewSymbol, and expose it through a const query on the header.

The flag has to be cleared at the start of each rendering, after the platform and position checks, so that a failed or refused run never inherits true from an earlier one. It is set only right after Draw succeeds. If Draw or anything after it in PrintBarcode throws, the catch path needs a look to confirm the flag can't be left misleading. Tests should check false for the error-picture and empty-page cases on both paths. They should also check true after a good render, then false after a refused SetText("ABC"), and true after a successful print.